The sources in this project do not follow one consistent layout. Include blocks are sorted in some files and not in others. Some lines wrap at a shorter width than the project uses elsewhere. Aligned comments and initializer lists are spaced by hand. This makes review diffs noisy, because any incidental edit can reformat nearby lines. Bring the test helpers and the related sources into line with the project's automatic formatting style, with no change in behaviour.

This test helper file has drifted from what the formatter would produce. In the OpenEXR block, the Imath half include sits after the Imf headers instead of in sorted order. In the standard library block, thread sits between cstdio and cstdlib. The WriteChannels definition wraps its parameter list earlier than the column limit needs. The args vector in MakeScene is laid out in hand-aligned columns of pairs. The fix is mechanical: sort each include block within its own group, rewrap WriteChannels to fill the line up to origin_x, and let the formatter lay out the args initializer in its own grid. Splitting the vector by hand into one pair per line would be just another manual layout that the next formatter run would undo.

The declaration of WriteChannels in the header has to be rewrapped the same way, so that the definition and declaration read alike. The default arguments for origin_x and origin_y stay exactly as they are. Other files need the same treatment: the required-options lists in the command-line tests, the help-order expectation, the exr_image and run sources, and the benchmark. Sorting includes is the one risky part, since reordering can expose a header that depends on an earlier one. Each group stays intact, though, so I expect no breakage. No test is needed beyond the existing suite building and passing unchanged, because argument order, option strings and values stay the same.